The code that reads stored reports turns a result row (id, disk, group, address) into a StoredReport in two separate places: the single-report lookup and the aged-reports query. Keep that conversion in one place, so the column order cannot drift between the two paths. Behaviour stays unchanged.

Today reportOf steps its statement once and builds a StoredReport inline from text(0), toCount(integer(1)), text(2) and text(3). ReportIndex::receivedBefore repeats the same four-column construction inside its while loop over aged. If a column is ever added or reordered in one query, the other copy can silently go stale. I'll add a small free helper next to loadsOf and reportOf. It reads the current row of a sqlite::Statement, and both callers use it. Each caller still handles its own step and reset, because reportOf wants at most one row and receivedBefore wants all of them. The helper only describes one row and does not iterate.

The helper relies on the fact that both queries select id, disk, group and address in that order. I still need to check both SQL strings to confirm this. The mapping itself stays the same, so existing tests of lookup and of receivedBefore should pass unchanged. A test that stores a report and reads it back through both paths, comparing all four fields, would pin down the shared column order.